The anti-aliasing level chosen under the Anti-aliasing menu should survive an Exit and be ticked again at the next start, just as live view already is. Today the remembered value is kept up to date by hand in two separate places in the window code. Any other way the session's level can change can leave the remembered copy stale. Separately, the window tests and the studio tests each carry their own private copies of the same waiting, rendering and byte-collecting helpers, and the two copies have already drifted apart. Both suites should use one shared version.

Today `MainWin` keeps `remembered.aa` in step with the session in two places. `set_aa` writes it, and `command` writes it again after any id between `IDM_AA1` and `IDM_AA4`, with a comment saying the menu's group has ticked it. `save_prefs` copies the recent files, folder, live flag and geometry from the live session at save time, but it takes the anti-aliasing level from that side copy. So the value written out is only as good as the paths that remember to update it. Any change to `sess.app.aa_level` that goes around both of them would probably be lost at exit. The animation form code now also deals with anti-aliasing text through `anim_aa_text`, so there is likely more than one route to watch.

The simpler rule is the one the other preferences already follow: read the session when saving. I'll have `save_prefs` set `remembered.aa` from `sess.app.aa_level`, and drop the mirroring in `set_aa` and `command`. `set_aa` then only changes the session and ticks the action, so loading preferences still shows the right item. Another option is to add a third hand-written update wherever the level changes, but that keeps the same fragility and still leaves save as the only moment that matters. While I'm in `build_menu`, the menu labels can come from `anim_aa_text(n + 1)` instead of a local name table, so the menu and the animation form read the same.

On the test side, the window test has its own `wait_until` (500 rounds of 10 ms), `made` and `shown`. The studio test has another `wait_until` (1000 rounds of 5 ms), `slurp`, a render inside `made_of_text`, and its own `shown` that takes a reference where the window one takes a pointer. I'll move the byte helpers into the shared script_ui code as `made_bytes(const scene&)` and `shown_bytes(const app_state&)`, both in the same red, green, blue order. `slurp` and a sorted `listing` go there too. The event-loop wait goes into a Qt-only header, `qt_wait.h`, so that non-Qt tests don't pick up Qt. The command tests can then use `slurp` instead of building an `ifstream` inline. Every call site in the window test becomes `shown_bytes(*a) == made_bytes(...)`. Where it keeps a "before" copy, that copy is taken the same way.

Only one wait loop survives, so I need to check that its timeout is long enough for both suites. The studio copy allowed more total iterations at a shorter sleep, and the live-view test waits on renders and a filesystem watcher.

The test that pins this down goes into `LiveViewIsRememberedThroughExit`. It turns live view on, triggers the `IDM_AA1 + 2` action, answers No to the save prompt, and runs `IDM_EXIT`. After exit the settings should hold "aa" as "3" next to "live" as "1". A fresh `MainWin` that calls `load_prefs` should then have `IDM_AA1 + 2` checked and `state().app.aa_level` equal to 3. Triggering the action goes through the real menu path, and the value is read back only through settings, so the test covers both the write at close and the tick on load.

One edge case is that the test must clean up after itself. It already turns live view off, saves and clears `QSettings`, so a level of 3 won't leak into other tests. The default is still `Off` checked when nothing has been saved.